Several of the desktop program's tests each carry their own private helpers for reading and writing whole files as raw bytes. The locale test has a readFile and a writeFile, and the main-window test has its own near-identical pair taking Qt strings. The copies drift apart: one creates missing parent directories and the other does not. This makes the tests longer and harder to keep consistent. The locale test should use the same shared byte-level file helpers as the other tests, so that it keeps checking exactly what it checks today.

Right now the locale test defines two helpers in its anonymous namespace. readFile opens a path in binary mode and streams the whole buffer into a string. writeFile creates the parent directories and then writes the bytes in binary mode. writeInputs uses writeFile to lay down BOARD.REP, BOARD.PCB, PCB.DFN and prog/flashkit.ini. The test itself uses readFile to compare apr.apr, rck.rck, PCB.DFN, BOARD.DFN and DFN.BAK between the window run and the command-line run, counts the non-empty outputs against 5, and looks for "67.5" in PCB.DFN. The main-window test has its own readFile/writeFile over QString, plus a snapshot helper. The same idea is copied once per file, with small differences.

I want a single header of test file helpers one level up, included as "../files.hpp", exposing readBytes and writeBytes in fk::test. Each test then pulls them in with a using-declaration instead of redefining them. I keep the call sites short by importing the names rather than qualifying every call. I also keep fs as an alias, because writeInputs and the test still take fs::path values. With the helpers gone, the local includes of filesystem, fstream and sstream can go too, on the assumption that the shared header brings in filesystem. I need to check that it does, or fs::path stops compiling. In the main-window test, call sites that hold a QString have to convert with toStdString(), which suggests the shared helpers take a std::filesystem path or something it converts from.

The edge case I care about is writing into prog/, a subdirectory that does not exist yet in a fresh temporary directory. The old local writeFile created parent directories. The shared writeBytes must do the same, or flashkit.ini silently fails to appear and the job runs against defaults. I have to confirm that behaviour in the shared header rather than assume it. Reading a missing file should still give an empty string and not throw. The compared counter relies on that to catch an output that was never written.

The test's meaning does not change. The same five names are compared byte for byte, the count must be 5, and PCB.DFN must contain "67.5". So no new assertions are needed. The proof is that the test builds and passes unchanged under the comma-decimal locale, together with the other tests that now share the header.